When the preferences window is shown, the code only makes sure part of its title bar lands on a screen, and it measures against the whole screen, ignoring panels and docks. A window can come up partly off-screen or tucked under a taskbar. The whole window should open inside the free part of a screen, so users can always see and move it.

Today the placement code uses `screenGeometries()` to bring the title bar back onto the nearest screen. That keeps a grip-sized strip visible, but it never accounts for what panels take up. I want the frame kept fully within a work area instead. The services interface grows a `workAreas()` call that returns each screen's available geometry, primary first, in the same order as `screenGeometries()`. The placement then picks the area the frame overlaps most, falls back to the nearest one, and clamps the frame inside it.

Because the new call is pure virtual, this test fake has to implement it or none of the tests build. I give it an `areas` list. When the list is empty, the work areas are just the screen geometries, so existing tests that only set `screens` or `screenSize` still see the same bounds. Tests that need a panel can set `areas` to something smaller than the screens.

Worth pinning in tests:
- A window placed past the right or bottom edge ends up wholly inside the area.
- A window overlapping two screens goes to the one it covers more.
- A window larger than the area starts at the area's top-left.
- Positions left of or above the area are pulled in.

While I'm here, I also wrap two overlong lines. That changes only the layout.